The vertical bar placed beside the right edge of the main window lands in the wrong spot when it is drawn inside the window rather than as its own top-level window. Its position is computed from the window's screen corner, so it is pushed right and down by however far the window sits from the screen origin. It should sit between the two groups of button labels in both cases. Also, status messages from the search should behave like the other messages and still show after a panel opened meanwhile is closed.

PlacerVerticale works in twips, as the rest of the layout does. It starts from x() and y() of the form, adds the offset of BOUTON[1] plus fixed margins of 500 and 950 twips, and converts back to pixels with a local PixelsDepuisTwips helper before calling Verticale->move. Adding the form's own position only makes sense when Verticale is a separate top-level window placed in screen coordinates. When Verticale is a child of the form, move takes coordinates relative to the form. Adding the form's screen position then shifts the bar by exactly that amount, and it can end up off the visible area.

The fix is to choose the origin by what Verticale actually is. If Verticale->isWindow(), I use pos() as the corner. Otherwise the corner is (0, 0) and only the button offset and the margins count. I prefer this to dropping the window position altogether, because the top-level case still needs it. I also prefer it to mapping through mapToGlobal, which would keep the twips arithmetic harder to follow next to the layout it mirrors. The margins and the twips scale stay exactly as they are.

The local PixelsDepuisTwips duplicates a conversion that probably belongs with the shared appearance code. I would rather call a common Pixels from ui/Apparence.h than keep a private copy with its own rounding, and that removes the need for <cmath> here. For the same reason, the waiting dot's resting colour, written as QColor(0, 0, 128), becomes the shared Marine constant, so it matches the navy used elsewhere. The TexteChercher string is no longer defined locally, but BOUTON[0]->setText(TexteChercher) still uses it. It has to be reachable from a shared place, probably the same header, and I need to check that it is.

Messages are the other inconsistency. Here Label3->setText is called directly for "Retirez déjà une bille" and "Recherche en cours...". The outcome is written twice, once to the text and once to the "Tag" property, so that closing a panel opened during the search restores the result. The form elsewhere had a DireErreur helper doing the same pair for errors. I want a single EcrireMessage used everywhere, for the search messages here and for the save and open errors in the other file, replacing DireErreur. Every message then survives a panel being opened and closed, and no caller can forget the saved copy. Frame5's "Tag" still has to be set to "False" at the end of the search. The panel saved the dots as they were shown, and closing it must not bring them back.

Edge cases: a search stopped early or ending without a solution still goes through the same final write, so "Pas de solution" is kept the same way a found solution is. The "Retirez déjà une bille" early return now also reaches the saved copy, which is the intended behaviour.

A test should pin down where Verticale lands when it is a child of a form that has been moved away from the screen origin. Its position relative to the form must match BOUTON[1] plus the margins, independent of the form's screen position. A second check should open a panel during a search, let the search end, close the panel, and expect the outcome text in Label3.